Annotating long texts is slow, partly because finding the correction phrases that begin with a given character runs a binary search over every entry, even for the many characters that begin none. That lookup runs for each character, so it should answer quickly when nothing can match.

Today phrasesStartingWith runs two partition_points over m_entries, which parse keeps sorted by text. That costs a logarithmic search for every character of the input, even though most characters begin no entry at all. I want a cheap early exit. Once parse has sorted the entries, I'll fill a bit table covering the Basic Multilingual Plane (0x10000 entries) that marks which first characters begin some entry. A std::vector<bool> of that size is small. It is also simpler than keeping a hash set, and it matches the flat 0x10000 tables this work adds to the reading tables.

Characters outside the BMP aren't in the table, so for them the lookup must still fall through to the binary search. The check compares c against m_firsts.size() before indexing, which keeps them out of the table. It also keeps the lookup correct if parse hasn't filled the table yet, since the size is then zero. The table must be rebuilt on every parse, so assign() resets it each time. That indexes e.text[0], which assumes no entry has empty text. This probably holds, but it's worth checking. A test should cover three cases: a BMP character with entries, one without, and an astral first character.